When no thread can be had and the waiter does the chunked work itself, a failing chunk throws only the first time. Asking the work again carries on past the failed chunk instead of reporting the same error. It should fail again each time, as it does with threads.

In workHere the waiter takes chunks in order from next_, runs work_(chunk, 0), marks each finished and yields between them. If work_ throws, the exception leaves the loop, but next_ has already moved past that chunk and nothing records the failure. A second WaitForAll re-enters the loop. Done() is still below n because the failed chunk never finished, so the loop goes on taking chunks after it and does not raise the first error. With threads, the failure is probably kept and handed to every waiter, so the two paths behave differently.

I'll catch the exception around work_, store it in error_, rethrow it, and check error_ at the top of each turn of the loop. No lock is needed because no thread runs here, so the waiter owns this state alone. The failed chunk stays undone, and Done() stays put. I also want to fix the stale comment on started_. The test should refuse threads, make chunk 17 fail, call WaitForAll twice, expect two runtime_errors, and check that Done() is 17.